Several test files, and now a start-up probe that reloads the main menu and reports how much the process grew, each need the process's resident memory. Each file carries its own copy of a /proc/self/statm reader, one in kilobytes and one in megabytes. Memory should be measured one way, shared by all of them.

This page-reload test has its own ResidentKilobytes, which reads the page count and resident count from /proc/self/statm and scales by sysconf(_SC_PAGESIZE) / 1024. The hostile-pages test has a near twin, ResidentMegabytes, that shifts resident * page size right by 20. The probe I'm adding for reloads of the main menu would make a third copy. So I'm moving a single kilobyte reader into a shared header under the test namespace. Here I drop the local function and call test::ResidentKilobytes() at the second load and at the end. The check against 20 * 1024 KB stays exactly the same.

I'm choosing kilobytes over megabytes because this test's bound is set in KB and the probe prints KB. The hostile-pages test can divide by 1024 itself. Its truncation is the same as the old shift's, so the 200 MB limit is checked as before. The <unistd.h> and <fstream> includes here are probably unused now and need a look.